The command-line protocol tool works out for itself which socket the running server listens on by reading the connection settings file. Other tools that talk to the server need the same answer. That lookup should live in one shared place, so every client resolves the default socket the same way.

Right now, when no socket option is given, main opens a QSettings on XdgBaseDirs::talvoriConnectionConfigFile() in INI format. It reads Data/NamedPipe and falls back to "Talvori". That logic is private to this program, so any other client of ProtocolClient would have to copy it along with the XdgBaseDirs and QSettings includes. Copies drift: a changed key or default would then be fixed in one place and missed in the other. I'll move the lookup into a static ProtocolClient::serverSocketName() and document it in the header. Each client calls it only when the user gives no explicit socket, so main keeps its behaviour: an explicit option still wins.

After the move, this file no longer needs <xdgbasedirs.h> or <QSettings>; those includes go into the ProtocolClient source. There's little new to test beyond checking that the tool still connects with and without the option, and that a missing key still gives "Talvori".